When the query list contains the same line more than once, a run asks the service for it once per line, which wastes paid requests. Blank lines are treated as queries too. Each distinct text should be asked once, every line with that text should receive its answer, blank lines should be skipped, and this should hold whether the run finishes, fails or is stopped.

Today StartYandexThreads builds a local RunPlan and moves each line of plan.toFetch round-robin into per-slot lists that the slots own. StopYandexThreads then calls takeFetched on each slot's list. Deduplication changes this. planRun now returns each text once in toFetch, plus an order that maps every missing line to its query's place in toFetch. takeFetched needs the whole plan to give each repeated line its answer in line order, so splitting toFetch across slots and passing back bare lists no longer works. I keep the plan alive as a member, plan_, and point each slot's list at plan_.toFetch instead of owning a copy. This is only right while there is a single slot, so I pin kPoolSize == 1 with a static_assert. Splitting the work across more slots would need a rethink rather than a quiet break.

On stop, the threads are waited on first. Then I clear FYandexThreads, whose raw pointers and progress lambdas refer into plan_. Next I call takeFetched with plan_, and finally reset plan_ so no stale plan carries into the next run. A partial stop still has to take in whatever was answered. Tests should check that a duplicated line is fetched once yet every copy joins the work, that blank lines are skipped, and that a run stopped part-way keeps its answers.